The trailing comments on a few members of the sandbox and deadline-watch structures are misaligned. The `timed_out` comment sits one column off from its neighbours, and the `DeadlineWatch` member comments are padded too far. Columns should line up the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the `Sandbox` struct, the comment after `bool timed_out = false;` begins one column left of the comment after `std::uint32_t steps = 0;`. In `DeadlineWatch`, the comments after `outer_` and `was_timer_watched_` carry extra spaces. That puts them further right than the longest declaration needs. The code itself is fine. This is whitespace drift, probably from hand edits that were never reformatted. The usual trailing-comment rule, as far as I can tell, aligns consecutive comments to the longest declaration plus two spaces, and that is what I'll follow.

I will only adjust the spacing before the `//` on those lines. No declarations, initializers or comment wording change, so behaviour stays the same and there is nothing to test beyond a clean build. Running the project's formatter over the file afterwards should report no further changes. It is worth a look whether nearby declaration blocks drifted the same way, but I won't touch them unless the formatter flags them.